The C++ namespaces in the extension code don't follow the package layers they belong to. The graph-node port is `kx::domain` even though it binds `korvex.domain.interfaces.graph`, and other files use similarly loose names. Rename the namespaces after the layer each piece lives in, so C++ names line up with the Python modules. Behaviour stays unchanged.

In this module, `FunctionNode` is bound as `_FunctionNode` with `nb::class_<FunctionNode, kx::domain::BaseNode>`. It gets its Python-facing `run` through `kx::domain::bind_node`, and it presents itself as generic by setting `__orig_bases__` to `BaseNode[S]`, taken from `nb::type<kx::domain::BaseNode>()`. The port header is moving from `kx::domain` to `kx::interfaces`, and the header that declares `FunctionNode` now derives it from `kx::interfaces::BaseNode`. Once that happens, every `kx::domain::` spelling here stops compiling. The Python class name, docstring, `nb::is_final()`, the slots and `__parameters__` stay exactly as they are.

I'm going for a plain rename, not a `namespace domain = interfaces` alias for compatibility, because an alias would keep the mismatched name alive. That means the other users of `BaseNode`, `BaseRouter`, `bind_node` and the trampolines need updating too. That includes the stage-binding helpers, now in `kx::stages`, and the LLM providers, now in `kx::llm_providers`. Anything still spelling `kx::domain::` probably shows up as a build failure. As a test, I'd check that `_FunctionNode` is still a `BaseNode` subclass, that `__orig_bases__` still equals `(BaseNode[S],)`, and that `repr` still reads `node(name)`.